The viewer reads dropped models inside its own process. It needs to hand that reading to a separate reader program that ships beside the viewer executable, so the viewer has to be able to locate that program reliably. If a read runs long, the user should be able to cancel it with Escape or by closing the window.

Right now enterRuntimeData works out the executable's folder inline. It takes SDL_GetBasePath, drops the trailing separator with parent_path, and falls back to "." when SDL gives nothing. The new reader path needs that same folder, so I'm lifting the lookup into an anonymous-namespace helper and building readerProgram on top of it as the folder plus "quillmoor-reader". The other option is to compute a second path next to the data search, but that would duplicate the SDL call and the closing-separator detail. I'm also swapping the "." fallback for fs::current_path with an error_code, because a launch path built from "." would be relative. If current_path itself fails, it returns an empty path. That edge case probably deserves a look, since the reader path then ends up as a bare name.

I'm declaring readerProgram in the header and including <string> there. The run function hands it to readerSettings when it builds SceneImport, and it passes a cancel callback through to openModel. Other callers of enterRuntimeData behave as before when SDL provides a base path. For a test, I'd check that readerProgram ends in the reader's name and sits in the same folder that enterRuntimeData searches from.